Icons rendered ahead of time into a second GResource bundle are not available to the application at runtime. They should load like the rest of the bundled resources, before the UI description is built, so that widgets needing them show correctly instead of falling back or missing.

PrepareToolkit runs once, guarded by the prepared flag. It calls quillora_resources_get_resource() only so that the generated bundle and its registering constructor are kept at link time. It then ensures WEBKIT_TYPE_WEB_VIEW exists before the builder reads the description. A newly generated bundle of rendered icons exists now, but nothing references it. Without a reference the linker may drop its object, so its constructor never registers it and lookups into it fail. The fix follows the existing pattern: declare quillora_rendered_icons_get_resource as extern "C" and call it next to the first one, discarding the result.

I use the same trick rather than registering the bundle by hand with g_resources_register, because the generated constructor already registers it and doing both would register it twice. The call has to come before the builder loads anything that might name an icon, and the one-time guard keeps it from repeating. I also need to check that the build generates and links the second bundle under that exact symbol name. A test should start the toolkit and then look up one of the rendered icon paths through g_resources_lookup_data, confirming the bundle is registered.